The LIC engine tests and the progressive/image tests each define their own nearly identical engine fixture: a recording host, an engine, a settings mirror, a compute step, and image snapshots. Keeping two copies in step is error-prone. Both files should use a single shared fixture, and the test behaviour should stay the same.

In this test file the local Fixture holds a test::RecordingHost and a LicEngine built with fixed arguments. It mirrors DefaultSettings(), resets the engine in its constructor, and has a Compute() step that imports the settings, computes, exports them, and clears the size, field, noise and kernel changed flags. Lic() and Rgb() copy the buffers out. The other test file has almost the same struct, but it sets the resolution in its constructor (48 by 36 by default) and has Run(command), which calls ForceCommandSettings before the same compute cycle.

I am moving this into one shared test::EngineFixture in a support header and aliasing Fixture to it in both files. That way the tests in this file keep their current text. This file calls f.Compute() and does not set a size. So I still need to check that the shared fixture keeps a Compute() without forced command settings, and that its default constructor does not change the resolution. If it does, these tests would run at a different size. The other file passes 48 and 36 explicitly, so how it chooses defaults does not affect it. The check is simply that every existing test in both files passes unchanged.